The game, exploring and score code all take the whole main window, even though they only need the chart's controls and counters. The menus, status bar and closing are window business, and the window is meant to sit around the chart, not be it. Those subsystems should work on the chart alone, and only the shell should know the window. Unloading must still save the scores and placement exactly once, however the program ends: File, Exit, a signal, the session ending, or the display going away. Also, moving the keyboard mark should show the marked element in the information panel, as pointing at a cell already does.

Today frmMain holds every control as a named member, and game, explore and scores all take a frmMain&. The controls report events through std::function members: onMouseMove, onDragOver, onDrop, onPress, onClick, onCancel and onDragEnded. The window's own onUnload calls MainUnload. The end-of-program handling lives beside the load and unload code: WireProgramEnd, CloseWhenFree and an atexit hook that calls g_mainWindow->Unload(). Completing a game calls game::CompleteGame(*f), so the game layer reaches into the score table itself.

Now that the client area's controls belong to a chart object reached as form.chart, I rewrite the table of reactions against a Chart& and leave frmMain only for what is truly the window's. That means the menus, close(), ScoreRun and SavePlacement. I capture the chart pointer p in most lambdas and f only where the window is needed. The controls now emit Qt signals, so I connect mouseMoved, dragPassed, dropped, dragEnded, pressed, clicked, clickedOn and cancelled with f as the context object. That way the connections die with the window. Surface->onKey stays a callback because its bool result decides whether the key goes on to the window, and a signal cannot return that. Cells get setDropTarget(true) explicitly, since the chart probably no longer assumes every picture box takes drops.

The end of a completed game crosses two subsystems: game::Congratulate, then scores::EnterHighScore with game::ActiveMode. Leaving that composition in the game layer would make game depend on scores and on the window's ScoreRun. So it belongs here in the shell, still queued with QTimer::singleShot(0, …), so the dialogs never open inside the platform's drag loop.

For ending the program, I move WireProgramEnd, CloseWhenFree and the atexit hook into this file, because they are wiring: what each way of ending starts. CloseWhenFree keeps its behaviour. It is always queued, it re-queues itself every 10 ms while platform::DialogOpen() or the holder's drag loop is active, and it then closes and calls QCoreApplication::quit() for the case where the window was never shown. The risk is a double unload, since a close followed by exit() would otherwise save twice. I make the unload a small QObject child of the window with a done flag, run from the window's closing signal and, at exit, found through findChild on the QPointer to the window. If the window is already gone, the QPointer is null and nothing runs. The atexit registration is guarded by a function-local static so it is registered once. It is set only after the load, so what the load set up still exists when exit() reaches it. The commitDataRequest handler saves the tables and the placement without closing.

In KeyOnChart I also fix a gap. When Activate picks the tile up, or an arrow moves the mark, the panel now shows the marked element through explore::ShowElement on game::MarkedCell. Before, it stayed blank or stale for keyboard players. If PickUpWithKeys fails, the key still goes on to the window, as before.

Tests have to follow the new signatures: StartGame and the drag calls take *form.chart, cells are driven through dragPassed, and drops go through a test-support helper rather than a game call. A test should pin that the unload runs once when the window closes and the atexit path then runs. It should also check that a keyboard pick-up and an arrow move fill the information panel with the marked cell's element, and that a winning drop reaches the congratulation only after the event returns.